Plain-text output throws away most character references. Only amp, lt, gt, quot, apos, nbsp and numeric references from 32 to 126 (plus 160) come through. Anything else is deleted, including &copy;, &#8364; and the many other HTML named entities. So pages lose visible characters such as currency signs, quotes and symbols.

References should become the characters they stand for, written in the page's own character set: windows-1251 for the Cyrillic encodings, UTF-8 for a UTF-8 page (and still valid UTF-8), and the input's own bytes otherwise. Characters that cannot be written should still be dropped.

Today `ClassifyReference` looks at the at most eight bytes between "&" and ";". It returns a single visible ASCII byte, a blank marker for nbsp and 160, or a removal marker. `TranslateToText` receives only a `CharMapper`, so it cannot know which character set it is writing in. It therefore cannot emit anything outside ASCII for a reference. That is why &#8364; and &copy; disappear.

I plan to resolve every reference to one or two code points first.
- Numeric values in 0x80–0x9F go through the windows-1252 table.
- Values above 0x10FFFF, or in the surrogate range, become U+FFFD.
- rsquo, lsquo, rdquo and ldquo map to plain quotes, to match how the RTF output writes them.
- Other names are looked up in the existing entity table (its 0x80 entry becomes U+20AC) and then in the HTML named-reference set.

Each code point is then written in the output's charset, with ASCII passed through the mapper just like the text's own bytes. Whitespace such as nbsp must still act as a blank, and anything unrepresentable is removed.

To know the target charset, the function needs the whole `EncodingChoice`, not just its mapper. I will change the signature and update the caller in the conversion runner. The RTF translators take the same struct, replacing the separate mapper and cyrillic arguments.

For tests, the test helper defaults to a default `EncodingChoice`. The mapper test passes `{MapKoi8r, true}` and `{MapIso88595, true}`. The "&#8364;&#9999999;&copy;y" case should now give "\x80\xA9y": the euro and copyright signs appear as the input's own bytes, and the out-of-range value, turned into U+FFFD, is dropped. Now that "&AMP;" is probably a known name, the case-mismatch example needs a spelling that resolves to nothing, such as "&AMp;". The existing nbsp cases must keep their blanks.